When the startup scan fails, the splash window only says "FAILED TO FIND BOARD" and offers Retry. The user has no way to see which ports were tried or why. The splash should list each port tried, with its device and the reason no controller was found there. Then a missing group membership or a busy line can be fixed before pressing Retry.

Today the splash header declares lblScanning, the Retry/Abort and Exit buttons, and the captions. SetScanningStatusMessage switches lblScanning between "Testing" plus the port and the failure text. Nothing carries the per-port outcome to the screen. The scan is gaining the port's device and its errno, and it builds a multi-line text that ProgramWindows hands to the window. So FrmSplash needs a place to show that text and a method to receive it. A tooltip or a longer label would truncate or wrap badly. I'll declare a read-only QPlainTextEdit, txtPortsTried_, that sits under lblScanning, shows no more than about eight lines, and doesn't wrap. ShowPortsTried fills it and hides it when the text is empty. Each new scan sends empty text first, which clears the previous list.

Tests reach the control through findChild by the object name "txtPortsTried". I'll also add a txtPortsTried() accessor next to lblScanning(). A startup test should check that after a failed scan the list is visible and holds the exact text, including the device path and reason. After Retry finds the board, the list should be hidden and empty again. The Qt and headless windows need overrides. The base class gets a no-op default so other implementations still compile.